Auto Save has two problems that make it unreliable over long runs. First, when a store fails it shows only "Bad Filename", with no path and no cause. It shows that same message again at every interval for as long as the failure lasts. Second, each new series (after Stop, Exit, or reopening the window) counts from zero again, so it silently overwrites the files an earlier series left. I want a failure reported once, with the file and the reason, and shown again only after a store has worked in between. I also want a new series never to overwrite earlier stores.

Today `AutoSaveMeasurement` points `G.paths.measFilePath` at `AutostorePath(G.autostore.autostoreCounter)`, calls `CreateMeasurementFile` and `WriteMeasurementFile`, and shows a bare "Bad Filename" if either fails. Nothing records that it already complained, so an unreachable folder produces one dialog per interval. The counter only ever increments, up to 2147483600. Since Stop, Exit and reopening reset it to 0, the next series rewrites `Automess.mes`, `Automess1.mes` and so on. The old comment treats "replaces only once complete" as enough protection, but that only guards against a failed store. A successful store still destroys an earlier one.

`WriteMeasurementFile` has a quieter flaw. It ends with `ok = w.commit() && ok`, so it commits even after an earlier append failed. I'll make the commit conditional, as `ok = ok && w.commit()`, so a partial file is never committed. I'll also split the body into a helper that takes a writer and a path. That lets a new path-taking entry point report `w.lastError()` as the reason. `WriteMeasurementFile` itself stays a thin call on `MeasurementFilePath()`.

The menu's Save As already writes to a hidden temporary beside the target and renames it over the target, but that logic lives privately in the MDI code and drops the reason. Auto Save needs the same write-aside behaviour. So I'll route both through one `SaveMeasurementFile(path)` built on the whole-file writer, which returns a result carrying ok, a reason and a bad-name flag. Save As then sets `measFilePath` only on success and uses a shared `SaveFailureText`. That helper joins the headline, the trimmed path and the reason with double CR separators, matching the CR style the existing dialog text used. How the temporary and the rename behave in the other file still needs a look, but the reasons it produces, such as "disk full" or the system's error text, are what I want to surface.

To keep a new series from overwriting the old one, I'll scan the folder of the base name before each store. A name counts when it is the base file name followed by only digits and then ".mes". An empty digit part counts as 0, matching how `AutostorePath` leaves the number off for 0. If the highest number found is at least the counter, the counter jumps to one past it, clamped to the same 2147483600 limit. The digits are clamped while parsing, so a huge number cannot overflow. Folders are included in the scan, because a folder of that name blocks a file just as well. Names with other characters after the prefix, like "Automess_old.mes", are ignored. A base ending in '/' gets an empty prefix. I'll trim the base once and reuse it.

For deduplication I'll keep a file-local string of the last reported failure, made of the base plus the reason. A failure matching it stays silent, and any successful store clears it. Printing and counting still happen on failure, as they do now. The dialog gains an explicit OK button and a warning icon.

Tests should pin down four things. First, a base inside a missing folder gives exactly one "Bad Filename" message with the path and "No such file or directory". Second, the second interval adds no dialog, but prints and counts. Third, after the folder exists a store succeeds at the next number, and a later failure is shown again. Fourth, a second series started by Stop or Exit and reopening continues after `Automess1.mes` at `Automess2.mes`, and the first series' files keep their contents.